Every COM property getter across the hosting and control code repeats the same four lines: reject a null out pointer with E_POINTER, write the value, and return S_OK. The ask is to collapse these copies into one shared way of handing a value back, so the getters stay consistent and short.

In this file, CControlHolder::get_Count checks pVal for null, returns E_POINTER if it is null, stores m_controls.size() as a LONG, and returns S_OK. The same pattern is duplicated in CEventParamInfo, CEventsParamInfo, CXTreeView's getters, and the templated link helper. Any drift between these copies, such as a forgotten null check, would be a quiet bug. I'm putting the pattern in one helper, giveOut(pointer, value), in a shared out-parameter header, and each getter becomes a single return. I'm choosing a plain function over a macro so the value's type is checked against the pointer's type.

The behaviour has to stay exactly the same. A null pointer must still give E_POINTER and write nothing, and a valid pointer must receive the value and get S_OK. For the BSTR getter the value is produced before the call, so I need to check that a null pointer does not leave an allocated copy behind. Tests should cover both the null and non-null cases for get_Count.